Calls made through TableSync objects created from an engine never reach the listeners registered with add_call_listener, so their traces go unreported. Anyone watching calls through listeners misses them. Those calls should be traced like the engine's own, and the TableSync objects must not keep the engine's listeners alive after the engine is gone.

Today Db2iEngineValue holds its CallListeners by value, as BlockingEngineValue does. Nothing outside the engine can reach that set, so a TableSync made from the engine has no way to tell which listeners to notify. I want both engine values to keep the listeners behind a std::shared_ptr, created with make_shared. The engine still owns them, and each TableSync holds them through a weak pointer, so the sync object sees listeners added or removed later and does not extend their lifetime. A plain copy would miss later changes. A strong reference would keep listener callables, which are Python objects, alive past the engine and tie up gc.

gc_traverse and gc_clear now go through the pointer. Every caller that used engine.listeners directly must dereference it, for example BlockingFace::limit_argument passes *engine.listeners to with_trace. The TableSync code also needs to name its CALL through name_call, and progress_limit has to carry the statement along with the trace.

Tests should check three things. A listener added after the TableSync is made still receives its calls. Removing the listener stops delivery. A TableSync that outlives its engine neither crashes nor keeps the listeners alive.